When a class-list description wraps onto several lines, only that cell grows taller. The other cells in the same row keep their single-line height, so the rules under the cells no longer line up across the row. Every cell in a row should take the height of its tallest cell.

Today the page preparation probably sizes each table cell from its own content. A description long enough to wrap gets a tall item, and its neighbours in the same row stay short. Those PageItem entries carry a row index and a height. When rules are drawn under the cells, they land at different depths within one row. The fix belongs in the layout code, which still needs a look. It should measure every cell of a row first, take the maximum height, and then assign that height to each cell in the row. I prefer this to padding only the cell that wraps or drawing one rule per row, because the items themselves should agree and any later consumer then sees a consistent row.

The test uses the existing ClassListTable fixture and looks at the first prepared page. It groups item heights by row and skips items whose row is negative, which are probably headings or other non-cell items. It asserts that there are at least five rows and that each row has exactly one distinct height. It also checks that the fifth class's row is more than one and a half times as tall as the row above, so it can't pass trivially with uniform short rows. That assumes the fixture's fifth description wraps.